The OpenIGTLink output chooses each device's angle convention (cave or tracker) from its own reading of the device's options. That reading can disagree with how the device module itself reads its cave-coordinate lines, so the streamed angles may not match what the device actually produces. The host should follow the module's reading here, as it already does for stations, port and baud.

Right now main calls IgtlOutput::anglesOf on the raw DeviceSection to pick the angles for each device name. DeviceFacts, built from the module's own reading of the lines, already drives stations, port and baud. The host-view test pins that reading for cave coordinates. With no lines, caveAngles is true. With "CaveCoordinates YES", then "cavecoord OFF", then "cavecoord maybe", it is false. A separate parser would probably get mixed, repeated or unrecognised values like these wrong. So I set the angles from facts[i].caveAngles and map true to Angles::Cave and false to Angles::Tracker. Then there is one source of truth and no second interpretation to keep in sync. Whether anglesOf still has other callers, or can go, needs a look.

While I'm here, pointAt lowercases each keyword by hand to drop existing port lines before inserting its own. That repeats the check parseConfig makes, so I'll use the shared isPortLine helper in both places. The <atomic> and <cstring> includes are probably unused by now; I'll remove them and let the build confirm it. The test should cover the defaulting and the case where later cavecoord lines override earlier ones.